The packed list writer stores each item with a private little-endian 64-bit store of its own. That store duplicates the shared store helpers in the byte-access header. The shared helpers, though, write byte by byte even on little-endian machines, so the hot loop cannot simply use them without risking slower code. The shared stores should compile to one word store on little-endian processors, so the writer can use them and its private copy can go.

Today storeU32 writes its four bytes in a shift loop, and storeU64 is two storeU32 calls. Both are portable. A compiler may merge the byte writes into one store, but nothing makes it do so. The writer in TPackedListWriter::put avoided this by keeping its own storeLE64. That function memcpys the value when std::endian::native is little and falls back to a shift loop otherwise. Its bytes match what storeU64 produces, so keeping two copies only invites drift. I'll give storeU32 and storeU64 the same split: an if constexpr on std::endian::native == std::endian::little that memcpys sizeof v bytes. On other byte orders they keep the current shift path, and storeU64 keeps its composition of two storeU32 calls there. That needs <bit>. storeU16 can stay byte-wise, since the writer doesn't lean on it.

memcpy carries no alignment requirement, so unaligned offsets like data + size are fine. The REQUIRES note about room at `to` still holds: the writer already stores a full 8 bytes and then advances size by the item length. Afterward I'll delete storeLE64 and call storeU64 instead. A test should round-trip storeU32 and storeU64 through loadU32 and loadU64 at odd offsets. It should also check that packed list output bytes are unchanged.